The dictionary window, the self-test window and the update window find the main window on their own, through a global lookup. That ties them to one process-wide main window. It also makes them awkward to test, because a test cannot say which main window a new window belongs to. I want each of these windows to be told which main window it belongs to when it is opened. Focus, parenting and the reading-position restore on close should then follow that window. Everything the user sees should stay the same, and the accessibility tests should open these windows against their own main window.

Today DefWindow::showWindow() builds its window with Window1::instance() as the parent. DefWindow::Event_Close asks Window1::instance() again so it can put BookField's selection back at the reading position. selfTest::showWindow() takes no argument, and its button calls updateWindow::showWindow(), which also takes none. Inside the update window, a free focusMainWindow() and the failure path both reach for Window1::instance() to give the focus back and activate the main window. Every one of these paths depends on a global, and none of them can be pointed at a particular main window.

The callers already know the main window. Window1::Define_Action is a method of the main window, so it can pass this. The App handler for "check for update now" can pass mainWindow(). The test fixture holds w. My fix is to hand the main window in at the showWindow entry points and have each window keep it. DefWindow can take a Window1* directly, because it needs BookField and readingView(). It also becomes the QMainWindow parent, so it closes with the main window and cannot outlive it, and a plain pointer is fine there. selfTest and updateWindow only need to move focus and activate the window. A QWidget* is enough for them, and I'll hold it in a QPointer because they are not children of the main window and could outlive it. The alternative of keeping Window1::instance() but letting tests swap it out would leave the hidden dependency in place, so I'll not take that route.

There are edge cases. The main window may be null or already gone. In DefWindow::Event_Close I'll guard on mainWindow_. In updateWindow, the failure path and the focus helper now check the QPointer, and the helper becomes a member so it can see mainWindow_. The update window's header and source no longer need window1.h. Probably the include of base/module1.h can go from the dictionary window and the define action as well, but I'll confirm nothing else in those files uses it. Because the windows are singletons, a second showWindow call with a different main window just raises the existing window; that behaviour stays as it is.

In the accessibility test file, every lambda that opens DefWindow or selfTest now has to capture this and pass w. The module1 include can probably go. While I'm in that file, the end-of-book test stops the fake speech by assigning speaking = false and then waits for MyStop to grey out. I'll switch it to calling speech->end(). That probably goes through the same path real speech takes when it finishes, instead of depending on a poll noticing a field change. I still need to check what end() does on the fake.

The existing tests should pin down the behaviour. Tab order and the named controls in the dictionary and self-test windows should be unchanged, and F10 should still open the dictionary window's menu bar. At the end of the book the focus should stay in the window. None of these should rely on the global main-window lookup any more.